Pictures made from the command line (a single axial, coronal or sagittal view, or the 2 × 2 grid) always show a plain single slice. A requested thick slab is ignored. The pictures should render the slab the user asks for, so that scripted output matches what the reading views show.

Today middleSlicePicture does everything in one go. It creates the RGB32 picture of the requested size and returns early if that picture is null. It then picks the middle slice along the plane's slice axis, builds the windowed slice image and paints it with drawSliceImage over the whole picture rect. The picture-making code calls this for single views, so a slab render has no way in. It would need the same "make a canvas, fit an image into it" step but with a different image. I'd rather not copy that step into the slab code. So I'm moving it into fittedPicture(image, extent, size) and declaring it in the header.

middleSlicePicture keeps its signature and behaviour and just calls fittedPicture. The planned middleSlabPicture can then reuse it. The null-picture check for a huge size now lives in fittedPicture, so the caller's "Can't draw a picture" failure still fires. One difference is that the slice image is now built before that check rather than after. A test should compare middleSlicePicture output before and after the move and confirm that an impossible size still gives a null image.